The toolkit start-up code sets its environment through a small local helper, SetDefaultEnv, whose name suggests ordinary defaults that every started program inherits. In fact the variables are for the client alone: the launcher, the game and the music downloader should get the player's environment unchanged. The name hides that, and the explanation sits on the helper instead of the function that sets the variables. Separately, the public platform interface exposes a query about which variables are client-only, which callers outside the platform layer should not need. The intent should be clear where it matters, with a smaller public interface.

PrepareToolkitEnvironment sets NO_AT_BRIDGE, GTK_A11Y, GDK_BACKEND (only when DISPLAY is set), the two WEBKIT_DISABLE variables, GDK_GL, the WebKit sandbox variable (only for root) and DBUS_SESSION_BUS_ADDRESS. Every call goes through SetDefaultEnv, a one-line wrapper that forwards to platform::SetVariableForClientOnly. The wrapper adds nothing but a name, and "default" points the wrong way: these are not defaults passed on but settings kept from SpawnNoWait's children. A reader of PrepareToolkitEnvironment sees only SetDefaultEnv and has to look elsewhere to learn that.

I drop the wrapper and call SetVariableForClientOnly directly, with a using-declaration inside the function so the calls stay short. I move the wrapper's comment about the launcher, the game and the music downloader into the comment above PrepareToolkitEnvironment, next to the existing explanation of the bare X server, root and the sandbox. I could rename the wrapper instead, but a renamed forwarder still hides which platform call it makes. Calling the platform function by its own name makes the contract visible. The conditions on DISPLAY and on wxGetUserId() stay exactly as they are, and so do the values, so behaviour does not change.

In the platform layer, IsClientOnlyVariable leaves the public header and goes into the internal header beside NoteClientOnlyVariable. It is probably used only by the spawning code when it filters the environment for children. I still need to search the project for other callers and confirm each one includes the internal header, or the build breaks. No test of the toolkit file should need to change. A platform test that SpawnNoWait children lack a variable set by SetVariableForClientOnly, and keep one the client was started with at its original value, pins down the contract that the comment now states.